The MP3 cutter saves exactly the selected span, with hard edges and nothing more. Users want fade-in and fade-out lengths that apply to both Direct Save and Convert Save. They want marks set at the cursor to be able to jump to nearby quiet. They also want to save the source with the selection taken out.

When the fades are longer than the selection, the save should shorten them to fit and report the shortened lengths alongside "Done". Fade and edge controls must be locked while a save runs, the same as the other controls.

Today markStart and markEnd only call the session's markStartAtCursor and markEndAtCursor. Direct Save checks the selection, enters the saving state, asks for a path suggested as the source name plus the two marks, and starts a DirectSaveJob with the handle, target and selection. Convert Save builds a ConvertSaveJob the same way. saveFinished can only report "Done" plus the file, or a cancel or error message. It has no way to say that the save changed something the user asked for.

The new controls (fade spin boxes, an edges menu, a snap option) are created in a separate edges source file. This file's job is to wire them into marking and saving. For marking, when snapOption is checked, each mark call follows up with snapMarksToQuiet for just the mark that moved: start only for markStart, end only for markEnd. That way the other mark is not disturbed.

For Direct Save, the other file needs "save without selection" as a second entry point. Rather than duplicate the whole path, I am splitting directSave. It keeps the validity check and enterSavingState, then calls a new private startDirectSave(bool withoutSelection). The edges code can call that same function after its own checks and confirmation. askSavePath gains a marksPrefix parameter defaulting to empty. A removal save is then suggested as "without " followed by the marks, and existing callers are unchanged. The job gets removeSelection, and the fades only when not removing. Fading the edges of a removal makes no sense here.

Direct Save reports any adjustment through a notice callback that runs on the saving thread. The thread must not touch the window, so the callback writes into a shared_ptr<QString>. The finished handler, which runs in the window's thread after the thread has ended, copies it into saveNotice_ before calling saveFinished. The callback capitalises the first letter and adds a full stop, so core code can phrase the notice as a clause. Convert Save differs: the encoder fits the fades itself, so I compute the same fitFades result up front. fitFades is called with a rate of 1000 against the selection length in ms, so its "samples" fields are really milliseconds. If fitted.shortened is true, I set saveNotice_ directly.

saveFinished takes the notice with std::exchange so it never leaks into a later save's message, even after a cancel or error. It appends the notice after the file only on success. enterSavingState and leaveSavingState call setEdgeControlsEnabled, so the fade boxes and menu lock alongside lockedControls.

A test should cover several cases on a real file. With fades of 800 ms on a 500–1500 ms selection, the save should report "shortened to 500 ms and 500 ms" and write 44100 samples. Removing 1000–2000 from the source should write two seconds. Removing the whole file should be refused with no file written. Snapping should move the marks. The test should also confirm that a notice from one save does not reappear after the next save.